The converter can now measure how far each output drifts from its original, and the desktop app offers this as an option, but the command line has no way to ask for it. Users of the command-line tool want to request the quality check with `--check-quality` and turn it off with `--no-quality-check`. They also want the help text to explain what the check reports for each output: identical to the eye, very close, visible on close look, or visibly changed. Without this, scripted batches cannot get the verdict.

Today `parseArguments` recognises a fixed set of option names in `kOptions`. For the ones that take no value, it asks `switchOf` for a pointer into `core::OutputOptions`, sets it to true and moves on. Every switch there can only be turned on; nothing on the command line turns one off. `OutputOptions` now carries a `checkQuality` field that the converter reads to score the output, and the settings store and options menu know it. The command line is the only entry point that cannot reach it.

Turning the check on fits the existing pattern exactly, so I map `--check-quality` to `&options.checkQuality` in `switchOf`. The off form cannot go through `switchOf`, because that path always writes true. I handle `--no-quality-check` on its own, right after the switch branch, and have it write false. Arguments are processed in order, so when both appear, the later one wins. That lets a user cancel a `--check-quality` that a wrapper script or alias passes earlier. Both names have to go into `kOptions`, which the parser probably uses to recognise or suggest option names. I re-align that table so it stays readable. The usage text gets an entry describing the four verdicts and naming the off form in parentheses, so it does not need a line of its own. How the verdict is actually printed after each conversion lives elsewhere and still needs a look.

A test should pin down several things. `--check-quality` sets `checkQuality` to true. `--no-quality-check` given after it leaves the field false. Neither name is rejected as unknown. The help output mentions both.